Several driver-installer source files each carry their own private helper that appends a trailing backslash to a folder path. The copies disagree: most leave an empty path empty, but one adds a backslash even to an empty string, and one also accepts a null pointer. Some file-local constants also have generic names (a section buffer size, a printers registry key, name and version lengths) that hide what they measure and collide across files. Please make trailing-backslash handling behave one way everywhere and rename these constants to say what they size or hold. Runtime behaviour should not change.

In this driver-configuration file, `WithBackslash` takes a `std::u16string` by value and appends `\` only if the string is non-empty and does not already end in one. It is used to build the scanned driver-folder path in `ReadCustomizationCode` and the version paths in `GetVersion3Path` and `CreateVersionFolder`. The common-utility file has a near copy that also turns a null `LPCWSTR` into an empty string. The installer-ops file has a third copy whose test is `text.empty() || text.back() != u'\\'`, so an empty string becomes `\`. Three helpers with the same name and different edge behaviour mean a caller's result depends on which file it lives in.

I want one shared helper in a common text-helpers header with the "leave empty alone" rule that two of the three copies already follow. Its name should say that rule, so no reader has to open it to learn what happens to an empty string. I'll include the header here and in the two other files, delete the local copies, and switch the three call sites here to the shared function. Behaviour here stays the same because the local rule already matched.

The common-utility file passes `LPCWSTR`, sometimes null. I could give the shared helper a pointer overload, but a small file-local wrapper that maps null to `u""` and then calls the shared helper keeps null handling where null pointers actually occur. Its existing callers, `DeleteTreeOf`, `ListFiles`, `FindFilesByExtension`, `FileExistsInFolder` and `CountFolderEntries`, switch to the wrapper. That file's `CopyBounded` goes too; it probably has no callers left, and I need to confirm that before removing it. The installer-ops copy is the odd one. I'm dropping it, so I have to check that nothing in that file still calls it, or that any caller really wanted `\` for an empty string. If a caller did, I'll keep that choice visible at the call site rather than hide it in a helper.

The constants get the same treatment. Here `kSectionChars` becomes `kBackupSectionChars`, since it only sizes the `BackupUpdFileInfo` buffer read with `GetPrivateProfileSectionW` in `CleanUpBackupFolder`. `kPrintersKey` becomes `kPrintersKeyPrefix`, because it ends in a backslash and only ever has a printer name and `\PrinterDriverData` appended. In the driver-set file, `kSectionChars` (0x7FFF, the same 32767) becomes `kSectionBufferChars` and `kVersionChars` becomes `kDriverVersionChars`. In installer ops, `kNameChars` becomes `kPathTextChars`, since the 260-char buffers hold version text and a formatted driver file path, not names. Only names change; values and every use stay as they are.

Edge cases: an empty `base` in `ReadCustomizationCode` must still produce just the folder name with no leading `\`. An empty `directory` in `GetVersion3Path` already returns early with `kErrPathDoesNotFit` before the join. For `CreateVersionFolder`, the join happens after `GetRestoreFolder` succeeds, so an empty restore folder would yield a bare subfolder name, exactly as before. The length checks against `size` and `MAX_PATH` don't move.

Tests should pin down the shared helper: empty input stays empty, a path already ending in `\` is unchanged, and any other path gains exactly one `\`. The common-utility wrapper needs a null case returning an empty string. A regression test on `GetVersion3Path` with a folder that does and does not end in a backslash should give the same single-separator path both ways.